Saving the dose tables to a spreadsheet can report success when the workbook is missing cells. The library answers each cell write on its own, and nothing checks those answers. For example, a sheet name too long for a cell just leaves the title empty. When a save does fail, the message is the library's raw text, or a bare "could not replace the file", with no cause. Any refused write should stop the save, leave the existing file as it was, and name the sheet and cell. File failures should give the cause in Spanish, such as a full disk, a missing folder or no permission to write.

Today guardarLibro writes the workbook into a sibling temporary file made with QTemporaryFile, closes it with workbook_close and renames it over the destination with std::rename. It only looks at three of the library's results: whether the workbook could be created, whether a sheet could be added, and what the close returns. Every worksheet_write_string, merge_range, write_blank, set_column, write_number and write_formula_num call throws its lxw_error away. A refused cell, most plausibly a text over the 32767-character cell limit, leaves a hole while the caller hears nothing. When something does fail, the user sees lxw_strerror's wording, QTemporaryFile's errorString, or "no se pudo reemplazar el archivo", none of which says why.

I want one place that keeps the first refusal together with its sheet and cell. That place is a small Rechazo holding the code, the tab name and the cell reference, built with the existing referencia helper from 0-based row and column. HojaEscrita bundles the worksheet pointer, its tab name and that record, so texto and formatearHoja can note each answer without threading three arguments through. I keep only the first refusal, because later ones are usually consequences of it. The sheet loop stops once something is recorded, but the close still runs, because the library frees the workbook inside workbook_close. The final result is the refusal if there is one, otherwise the close's code.

One trap: worksheet_merge_range writes its text without reporting whether the cell took it, and the title cell holds the user's scenario name, which is exactly the text that can be too long. So I merge with an empty string and write the name into A1 with a checked texto. The merged format stays, and a refused name is reported as A1 of that sheet. The later column-width calls get checked too; for them I note row 0, which is imprecise but only matters if the library refuses a width.

For the messages, explicarFalla sorts the library's codes. File and zip codes (creating the xlsx or its temp file, reading the temp file, the zip operations) go to store::explicarEscritura with the errno captured right after the close. I set errno to 0 just before the close, so a stale value cannot leak in. A malloc failure reads as lack of memory. A recorded refusal names the cell and sheet, and a too-long string gets the limit spelled out with QLocale grouping. The library's own sentence is kept as detail, with its trailing period trimmed because the caller's message adds one. A null workbook_new is treated as lack of memory, which is most likely, with the old phrase kept as detail.

The temporary-file and rename handling moves to platform::ArchivoProvisorio, since the PDF export now needs the same pattern. It exposes creado, ruta, confirmar and falla with a code and detail, and both failures go through explicarEscritura. I still need to check that ArchivoProvisorio removes its file when it is destroyed without being confirmed, on every early return here. I also need to check that it sets ordinary permissions on the file, as the old code did explicitly. store::conDetalle probably lives in basedatos.h, which is why that header is now included. QDir, QFileInfo, QTemporaryFile and cstdio are no longer needed here.

Tests should cover three things. First, a sheet whose name exceeds 32767 characters must fail, with a message naming cell A1 and the tab and stating the limit, and the prior file at the destination must stay byte-identical with no temporary left beside it. Second, saving into a read-only or missing folder must yield the Spanish cause rather than library text. Third, an ordinary save must still produce a workbook with the title, captions and numbers in place.